The job-control test for a stalled window, where an ending signal should end the status screen program while its terminal is full, waits for the program to be blocked in a write to the terminal. If the program writes its frames through a descriptor of its own that never blocks, opened for a write and closed afterwards, no thread ever blocks in a write. The wait then never succeeds and the test fails. The test should recognise either way of having a frame pending before it sends the signal.

Today the test fills the terminal through a non-blocking probe and then waits until `WritingTo(program, slave)` is true, meaning a thread of the program is waiting in a write to that slave. Only after that does it send the signal and reap. That covers a program that writes through its ordinary blocking terminal descriptor. A program that opens its own O_NONBLOCK descriptor for each frame and closes it when the write is done never sleeps in a write, so the condition never becomes true. The test is tied to one way of writing rather than to the behaviour it means to check, which is that a frame is under way when the signal arrives.

I am widening the wait condition instead of changing what the test asserts. The new predicate first tries `WritingTo`. If that fails, it walks /proc/pid/fd, keeps each entry whose symlink resolves to the slave path, and reads the matching /proc/pid/fdinfo entry. The "flags:" value there is octal, so I parse it in base 8 and check it for O_NONBLOCK. Directory errors go into an ignored error_code, so a process that is exiting just reads as "not yet". The program's ordinary terminal descriptors are probably blocking, so an O_NONBLOCK descriptor to the slave points to a frame write that is under way. The assertions after the signal stay the same.